The settings program starts slowly because the board photograph, a JPEG stored in a picture definition, is decoded on the main thread only once the form reads it. All of that time adds to the wait at startup. The decode should overlap with other startup work, such as Qt connecting to the display. The picture that results must be exactly what a plain read gives. Bad data must still be reported in the same way when the picture is really read.

Today DecodeJpeg runs libjpeg synchronously on the given bytes and raises EInvalidGraphic when the data is bad. Nothing can start that work early, so the photograph's decode always sits on the main thread's critical path. I will rename the current body to DecodeNow, inside the anonymous namespace. I then add a single slot, guarded by a mutex, that holds one pending std::future<QImage> and the bytes it was started for. DecodeJpegAhead launches DecodeNow with std::launch::async and records the bytes. DecodeJpeg takes the future only when the bytes it is given compare equal to the recorded ones, then clears the slot. Any other bytes are decoded on the spot. A cache keyed by bytes, or a thread pool, would be more than one startup photo needs. Because the future's get() rethrows, a bad JPEG started ahead raises the same EInvalidGraphic from the later read. If std::async cannot get a thread it throws std::system_error. I catch that and leave the slot as it was, and ReadData then decodes as usual.

Around this, TJPEGImage and TPicture need ReadDataAhead entry points that parse the class name and size prefix, swallow format errors, and let ReadData report them. main calls it before QApplication is constructed. Tests should pin down three things: a read of different data ignores the pending decode, a later read of the started data gives identical pixels, and every bad-stream case raises the same error with and without reading ahead.